When dwarf_die_at is asked for a DIE outside its unit, the outcome is inconsistent. Below the first DIE it returns DW_DLV_NO_ENTRY with no error text. Past the unit's end the read is still attempted. Callers that now re-read DIEs by offset need a firm range check and a clear "no DIE at offset" message.

Today dwarf_die_at rejects only offsets below pCU->FirstDieOffset, and it returns DW_DLV_NO_ENTRY without filling in pError. An offset at or beyond pCU->NextOffset goes straight to _dwarf_die_at, which may read into the next unit's bytes. When _dwarf_die_at yields DWARF_E_NO_ENTRY, that also becomes DW_DLV_NO_ENTRY silently. This matters more now because the ELF side stops keeping DIE pointers and instead re-reads registered DIEs through dwarf_die_at using the unit from _UnitOf. _UnitOf uses the same FirstDieOffset/NextOffset bounds, so the two checks should agree.

I will treat an out-of-range offset exactly like a DWARF_E_NO_ENTRY result from the reader. Both cases then share one path that sets DWARF_E_NO_DIE_AT_OFFSET with the hex offset via DWARF_SET_ERROR_TEXTS and returns DW_DLV_NO_ENTRY. The -1 return still maps to DW_DLV_NO_ENTRY without text. Everything else maps to OK or ERROR as before.

Tests should cover these offsets:
- FirstDieOffset - 1 and NextOffset: NO_ENTRY with the message set.
- FirstDieOffset and the last valid DIE: OK.
- A null pCU: still an argument error.